When the print system refuses a label job, the cashier sees the Arabic refusal message with CUPS's own English error text attached in parentheses. That mixes languages on the screen and shows wording the user can't act on. The user should see only the Arabic refusal. CUPS's English reason still matters for diagnosis, so it should go to the application log and not be lost.

Right now every failing CUPS step in submitPdf (cupsGetNamedDest, cupsCreateJob, cupsStartDocument, the finish/write check) calls refuse with cupsLastErrorString converted to a QString. refuse then throws a LocalOperationException whose message is the Arabic refusal, plus " (reason)" whenever the reason is non-empty. Since CUPS almost always supplies a reason, the user nearly always sees English. I don't want to strip the reason and drop it, because it is what tells us why a queue refused. So refuse will log the failing step's name and CUPS's reason under a dedicated logging category, orvane.cups, and throw only the fixed Arabic text. Most call sites just name their step and let an overload read cupsLastErrorString. The finish path is the exception: there I capture the reason before cupsCancelJob2, because cancelling would overwrite the last error. The helpers only exist when CUPS is available, so they belong inside the ORVANE_HAVE_CUPS guard.

The test should use the private cupsd, submit to a queue that doesn't exist, and check that the exception's message is exactly the Arabic sentence with nothing appended. It should also expect a warning that starts with "cupsGetNamedDest:" and contains Latin letters, which proves the English reason reached the log. Without a private cupsd the test should skip.